Every worker today emits its messages as a string name plus a QVariant that wraps a WorkerMsg. Each receiver then has to check and unwrap that value. Each worker also repeats its own emit boilerplate. The wanted outcome is for workers to post typed messages through one shared path. That cuts the duplication and removes the conversion guards on the receiving side.

DataResyncWorker, MainWorker and ModbusWorker all derive from QThreadWorker. Its signal_post(name, value) carries QVariant::fromValue(WorkerMsg). In DataResyncWorker::store_one I build the WorkerMsg by hand and emit it under a literal name, "dr_fasn_data_stored". MainWorker has a private post() and ModbusWorker has a lambda, and both do the same emit using msg.name(). The receivers (MainWin, DispatchHarness, the test relay) each call canConvert<WorkerMsg>() before they unpack. I want a single worker base, MsgWorker, that owns a typed signal_post(const WorkerMsg&) and a post() helper. Then every worker calls post(msg) directly, and MainWorker's private copy goes away. I prefer this over keeping the variant and only sharing the helper, because the typed signal removes the unpacking at every connect site.

Everything that uses the signal has to change too. That means the slot signatures, the connect calls in MainWin, DispatchHarness::attach, and the header comments. DispatchHarness today falls back to the name for a non-WorkerMsg "event". I should check whether MsgWorker still routes worker failures somewhere. Tests should confirm that dr_fasn_data_stored still reaches on_worker_post with its id and row intact, and that queued delivery keeps the order of posts.